The store watcher reads the whole store file and hashes it with SHA-256 every time the folder settles, only to decide whether another writer changed it. For a large store or a slow synced folder, that read is wasted work. The watcher should tell a foreign change without reading the file. Only a real change should cost a read.

Today `settle()` waits until the file's size and time stand still, emits `folderChanged`, and then calls `changedOnDisk()`. That function reads the file through `OutsideFile::read`, hashes it, and compares the hash with `m_known`. A `RuntimeError` counts as a change. So every settle reads the full file. The store itself is moving to a file stamp, kept in `m_knownStamp`, so the watcher can compare `FileAccess::stampOf(m_path)` with the stamp it was given and drop the hashing entirely.

`setKnown` then takes a `FileAccess::Stamp`. `changedOnDisk` goes away, along with the includes for `OutsideFile`, `RuntimeError`, `QCryptographicHash` and `QFile`. The header comment changes to match. Two edge cases remain. A file that is touched but unchanged now raises `storeChanged`, and the store has to tell it apart using its known bytes. A file that has gone missing must give a stamp unlike the known one. Tests should count the reads and check that a settle with an unchanged stamp reads nothing.